The test cases table in the LineBreaks EscapeAndUnescape test no longer matches the project's current formatter output, so format checks flag the file. The table needs reflowing to the formatter's current layout, with every case and the test's behavior kept exactly as they are.

The cases array in EscapeAndUnescape holds seven text/escaped pairs. It is laid out three per row, with padding to align the columns. The current formatter settings probably allow a wider line, because they want four pairs on the first row and three on the second, aligned into new columns. That mismatch is the only reason to touch this code. The pairs themselves, the loop that checks EscapeLineBreaks against each escaped value, and the UnescapeLineBreaks assertion all stay as they are.

I'll let the formatter produce the layout rather than hand-align it. Hand tweaks, such as one pair per line or a trailing comment to pin the layout, would only drift from the tool again. I need to make sure no pair is dropped, reordered or altered while reflowing: the CRLF, lone CR, lone LF, LF-then-CR, backslash, empty and double CRLF cases must all survive unchanged. No new test is needed, since behavior does not change. The existing run passing, plus a clean format check, is enough. Other files may need the same reformatting, so those are worth a look.